Dates in years 1 to 99 do not survive being written as short text and read back. A date in year 2 written as "8.2.2" is read back as 8.2.2002. Every date from 1.1.1 to 31.12.9999 should read back exactly as it was written, while typed short years keep their usual meaning.

As I understand it, shortDate probably writes the year as a bare number, so 8 February of year 2 becomes "8.2.2". parseShortDate deliberately treats a one- or two-digit year as a short form of a modern year, so that text comes back as 8.2.2002. I don't want to change the parser. People type "8.2.2" to mean 2002, and that reading has to stay. The fix belongs on the writing side: shortDate should zero-pad years below 100 to four digits, giving "8.2.0002" and "31.12.0099". Those read back literally. From year 100 on, the year is already unambiguous and stays unpadded, so 1.1.100 is still written "1.1.100". I need to check that parseShortDate accepts a padded four-digit year with leading zeros and does not shorten it.

The test should pin those three boundary strings. It should then walk every day number from dayNumber(1, 1, 1) through dayNumber(9999, 12, 31) using dateFromDayNumber, and assert that parsing succeeds and gives the same date. It should stop at the first failure and print the text that failed.